The two layout test suites, the one for the tree and list views and the one for edits and discarding them, each carry their own copy of the same fixture. Each copies the sample screen.lyt into a temporary folder, opens it, finds the tree and list views, selects controls, ends an in-place edit, reads the saved file and closes everything at the end. The copies have already drifted apart: only one of them checks that the list control rejects the typed text. I want that setup to live in one shared place, so both suites behave the same and a fix lands once.

Today the views fixture derives straight from the test base class. Its SetUp clears the layout clipboard entry, copies the sample with FileViewsGui::Copy, opens it as a CLytDoc and asserts that the document, the CLytTreeView and the CLytListView all exist. It then builds the listing. TearDown clears the modified flag, calls CloseAll and erases the clipboard entry again. Select, Edit, Saved, Generated and the members folder, path, document, tree and list repeat almost word for word in the edits suite. That suite also has Value and OpenLayout.

The fix is a common fixture for an open layout window that both suites derive from. It owns the temp copy, the open document, the two views and the helpers. The two Edit versions differ in one thing: the views suite expects the edit to be refused, because the list is rebuilt rather than keeping the typed text, while the edits suite does not care. I won't push that expectation into the shared helper. Instead the shared end-edit helper reports whether the event was allowed. The views suite keeps a thin Edit that wraps it with EXPECT_FALSE and its message, and the edits suite calls the shared helper directly. A shared helper that asserts the result itself would force that check on the edits suite, which never made it.

Order matters in the views fixture. The clipboard erase has to stay before the base SetUp and after the base TearDown, so no clipboard content leaks between tests either way. The ASSERT_NEs inside the base SetUp only return from that function. So after calling it I check HasFatalFailure and return, instead of building a listing on a null document. The base TearDown still has to cope with a null document, as the old code did, because the edits suite nulls it in CloseAnswering. The edits suite also reopens the layout in the middle of a test, so the shared fixture probably needs to offer that reopening too. I need to check that the edits suite's later reopen calls still resolve.

Several smaller things follow. Each file drops its own FileViewsGui.h include for the shared fixture's header, and the edits suite's fstream and iterator includes go with the removed Saved. The Listed vector and the views-only helpers, the names reader and Enabled, stay in the views suite. While tidying shared test code, the factory suites' Thing, MakeThing and MakeLooseThing also move to one common header. The shell suite's local history helpers give way to a shared one, and I keep a small wrapper there that turns paths into file names.

This is a test-only refactor, so the existing tests are the check. Every layout test should behave as before: the views tests still catch a list control that keeps typed text, and the edits tests still compare the saved bytes against the generated sample.